Our socket-pair, transport and break-handling tests each hard-code the same 30000 ms ceiling wherever they wait for a peer: waiting for a socket to become readable, selecting between two sockets, or holding a call open until a break arrives. The number is repeated literally in many places across several test files, so changing it, for example for slow CI machines or sanitizer builds, means hunting down every copy and risking a missed one. We want one shared peer-wait timeout that every such test uses, so it can be tuned in one place.

In this socket-pair test file, the helper `carries` calls `SocketWaitForRead(from, 30000, &err)` before reading one byte. The readability test calls `SocketSelectTwo(p[0], q[0], 30000, ...)` twice, once after writing a byte and once after closing `q[1]`. The stranger-rejection test waits on `gStranger` with the same 30000. The transport and NB-errors tests pass 30000 to `r.awaitBreak`. None of these numbers describe real behaviour. Each is only a ceiling so a hung peer fails the test rather than hanging it, and they have drifted into copies of one magic number.

I'll put a single constant, `peer_wait::kMs`, in a common test header (`common/peer_wait.h`) and include it from each test file. I'm choosing a named constant in a shared header over a per-file `kTimeout` or a fixture member because these waits are spread across unrelated suites, some built on `TsPeerRig` and some on `PeerRig`, so no one fixture reaches all of them. It has to be a plain millisecond value, since it goes straight into the existing int-millisecond parameters of `SocketWaitForRead`, `SocketSelectTwo` and `awaitBreak`. Those signatures stay as they are.

The value stays 30000 for now, so the tests behave as before. The real point is that only the header holds the number. A poll-style zero timeout, as in the `SocketTryReadByte(q[0], &err, 0)` call, is deliberately different and must stay a literal 0, not this constant. Other test files probably contain the same 30000 waits, and I still need to look for them and convert them too. No new assertion is needed. The existing expectations (the select results `first`/`second`, the peeked byte 18, end of stream on the stranger) already pin the behaviour down, and they should pass unchanged.